The look-up widget always builds and owns its own `trova` model. The form keeps its look-up model (`trova1`) itself, so the on-screen widget cannot show that model. The widget should be able to display and drive a model kept elsewhere, one that outlives it. Building a widget that owns its model must keep working as it does today.

Right now `TrovaWidget` holds `trova modello_` by value. The one constructor builds it from the pump, signal, messages and properties. The form window has to put a widget over the model that `frm_Meravo` already holds as `trova1`, and a by-value member can't do that. I'll turn `modello_` into a `trova&` and add a `std::unique_ptr<trova> proprio_` that is set only when the widget owns the model. Both public constructors delegate to one private constructor that takes the owned pointer and an external pointer and binds the reference to whichever is non-null. I declare `proprio_` before `modello_` so it is initialised first and the reference never points at an empty pointer. The alternative would be a raw pointer plus a flag, but the reference keeps every existing `modello_` use as it is. `TxtctlWidget` gets the same treatment.

An external model outlives its widget, so any callback the widget installs on the model must be cleared when the widget is destroyed. Txtctl does this for `riprendi_fuoco`. I still need to check whether `TrovaWidget` installs similar hooks that need clearing in its destructor. The existing test fixture should switch to an external model declared before the widget. A form-level test should show that typing in the on-screen look-up reaches the form's `trova1`.